The trace log picks its strings (angles, radians, degrees, step, the warning and the not-found message) by fixed numbers kept apart from this resource table's ids. If either side is renumbered, the log quietly shows the wrong text. The build should refuse such drift. This file also needs to follow the resource-format header to its new orvantis/ location.

This resource table defines the dialog templates and string ids. It includes the resource-format header from dialogs/, but that header now lives under orvantis/, as the other sources' includes show, so this include has to follow it. The trace log names its strings by number: string_angles, string_radians, string_degrees, string_step, string_warning and string_not_found. It does not see IDS_TRACE_FIRST, IDS_WARNING or IDS_MISSING_VARIABLE, probably so that geometry code does not depend on the dialogs' id header. Nothing ties the two sets of numbers together today, so a renumbered id would make the log load the wrong string or none.

I want to keep that dependency direction, so I won't have trace_log.h pull in resource_ids.h. This file already sees the dialogs' ids, so it is the natural place to check them. I'll include geometry/trace_log.h here. One static_assert will require the four trace strings to sit at IDS_TRACE_FIRST through IDS_TRACE_FIRST + 3, in that order. Another will require the warning and not-found strings to equal IDS_WARNING and IDS_MISSING_VARIABLE. Those names must be usable in a constant expression, and I still need to look at how trace_log.h declares them. The assertion itself is the test: a mismatch fails the build. A runtime test that loads each string through the log would also catch a missing table entry.